Our CommandLineToArgvW replacement reads "" inside a quoted argument as a literal quote and then keeps going inside the quotes. The real Windows function reads it as a literal quote that also ends the quoted part. Because of this, a line like p a"b"" c d gives one argument where Windows gives three. It should split command lines the way Windows does.

Right now SplitCommandLine has one rule for "" inside quotes. It appends a quote, skips both characters and leaves quoted set, which is how the C runtime has behaved since 2008. CommandLineToArgvW calls this same splitter, so it inherits that behaviour. The real CommandLineToArgvW keeps the older rule: the pair gives a literal quote and the quoted part ends. Any caller that depends on matching the shell gets different arguments.

I could make the shell rule the only rule, but other callers probably want the C runtime behaviour, so I'll add a shellRule parameter that defaults to false. When it is set, the "" branch clears quoted after adding the quote. CommandLineToArgvW passes true. The header comment should explain both rules. The tests should pin p a"b"" c d to p, ab", c, d and p "a""b c" to p, a"b, c. The existing cases such as p "" and the unclosed quote should stay as they are.